Asking for a repaint from a thread other than the control's owner can deadlock. If that thread holds a lock of its own and asks for a control to be invalidated while the owner is painting, and the owner's paint code is waiting for that same lock, each thread waits on the other forever. A cross-thread invalidate request should never have to wait for the owner's paint to finish. It should still be delivered to the owner, and it should invalidate the right area there once the owner is free, as it does today.

Today `InvalidateControl` starts with `FindControl(control->GetId())`, which probably takes the core lock `m_lock`. Only after that does it check whether the caller is the owner thread. For a foreign thread it then goes through `PostRegionRequest`, and that ends in `Post`, which inserts into `m_liveRequests` under `m_lock`. The owner paints while holding `m_lock`. So if its `OnPaint` blocks on something the foreign thread holds, the foreign thread is stuck at the core lock before it can post anything. That is a classic lock-order inversion. The core lock is used to check the control and to guard the live-request set, and neither of those has to happen on the foreign thread under that lock.

My plan is to give `m_liveRequests` its own critical section, `m_requestLock`. It guards only that set and is never held while another lock is being taken. `Post`, `TakeRequest`, `GetLiveRequestCount` and the destructor's cleanup of live requests all switch to it. In `InvalidateControl`, the cross-thread branch moves ahead of `FindControl` and builds the `VelRegionRequest` itself. It targets the native ancestor's window, or `m_callbackWindow` if there is no window, and posts with `NewRequest`. I avoid `PostRegionRequest` because it probably checks or looks things up under the core lock. I still need to confirm that `GetNativeAncestor` and `NewRequest` don't take `m_lock` either.

Skipping `FindControl` on the foreign thread means a request may be posted for a control that is gone by the time it arrives. The request carries the control id rather than trusting the pointer, and the owner has to look it up when the request is handled and drop it if the control no longer exists. I should check that the handler for `kRequestInvalidateControl` really does this. In the destructor, the request lock is taken only around freeing the live set, and no other lock is taken while it is held.

The test reproduces the deadlock with a time limit so it fails instead of hanging. A child's `OnPaint` waits up to ten seconds on an event. Another thread waits until the paint has started, invalidates the child, and only then sets the event. The test asserts that the paint did not time out. It then checks that the window has no update region until the posted request is run, and that afterwards the update rect is the child's corner translated into window coordinates.